Table column layout misclassifies some columns. A column is treated as auto-sized whenever its computed width happens to equal 1, even when the cell declares a width. Such columns should count toward the fixed width so the table's remaining space is shared correctly.

In computeColumnWidths, each cell's width w comes from cell.Width. A fractional width is scaled by c, and a width above 1 is used as is. The code then decides whether the column is fixed by checking whether w equals 1. That mixes up the declared value with the result. A percentage that works out to exactly 1, or any other case where the result lands on 1, is then dropped from `fixed`. I want the decision to rest on what the cell declared, so I will test cell.Width against 1 and leave the computed w out of it. The computed w still goes into `widths` unchanged.

In the later scaling step, the only real hazard is dividing by `total`. I will write that guard as `total != 0` and add a note that columns which are all zero wide stay zero. This matches the current `total > 0` only if widths are never negative, which is probably true but needs a look. A test should give a table with a percentage cell whose scaled width is exactly 1, and check that `fixed` and the resulting widths count it as declared. It should also check that an all-zero-width table leaves its widths at zero.